The "players to defeat" group box in the mission editor has hard-coded German text: its title, and the "Beliebiger" button with its tooltip. It cannot be translated and does not follow a runtime language switch. The editor should show these in the selected language and update them when the language changes.

At present DefeatGoalBox passes its German title straight into the PlayerButtonBox constructor. It also creates sbKillAny with a fixed QStringLiteral label and sets a fixed tooltip. None of this goes through tr(), so the strings never get into the translation catalogue, and nothing sets them again once the language changes. The sibling boxes are being moved to the same pattern: SupportGoalBox gets a retranslateUi, and TabAuftraege gets a changeEvent that reacts to LanguageChange. I'll match them. The base is constructed with only the object name, the button is created with an empty text, and a retranslateUi override sets the title, the button text and the tooltip through tr().

The override must call PlayerButtonBox::retranslateUi first, so the colour buttons that the base adds get their names refreshed. The constructor calls retranslateUi once at the end, after sbKillAny exists, so the first display is correct. I still need to check that the base retranslateUi is virtual and is reached from a LanguageChange path. A test should switch translators and confirm the title, the text and the tooltip all change.